CommonPinAutomation, the automation table for pins and nodes that the wave filter also uses, and the generic property-reply helpers (buffer-size rules, basic support, CPU resources) currently live with the topology filter's own property code. Make them a shared piece both filters draw on, so the topology files hold only what is topology-specific.

Right now the topology header declares CommonPinAutomation next to the filter, volume and mute tables, and its comment says the wave filter borrows it. The topology automation source defines kCommonPinProperties: CPU resources, plus topology and pin names that are deliberately refused so the system names things from categories and types. The topology property source also carries the general reply machinery: Description, AnswerAccessFlagsOnly, the 72-byte VolumeBasicSupport with its -100..0 dB 1 dB stepping, and the buffer cases of 0 bytes, under 4 bytes, and 4 to 39 bytes. The wave filter reaching into topology files for all this is backwards.

I will move the table and those helpers into a shared header, topology/property_replies.h, and include it from the topology header. That way existing users of CommonPinAutomation still compile through the same include instead of each needing a new one. The header comment will say the pins and the sum node take CommonPinAutomation. The wave filter's includes still need a look. Tests should pin down the unchanged behaviour: the basic-support reply sizes and status codes at each buffer bound, the refused names, and CPU resources staying first in each table.